Regions made by tracing an outline come out wrong. The row where an outline closes, and much of the lower half of a round outline, are missing from the region even though the outline drew those pixels. Where two drawn runs overlap on a row, they cancel each other instead of adding up. As a result, InvertOval does not invert the same pixels that PaintOval paints, and framing a region with a pen wider than one pixel can draw outside the region. A traced region should be the outline's inside together with every pixel the outline drew.

Today the accumulator works directly on the region's scan lines. AccumulatorFill takes each row of a run and calls XorIntoRow, which merges [left, right + 1) into that row's line of the handle, growing the handle in fixed steps. A run that repeats the previous one on the next row is entered only once. FinishRegion then closes any state still open below the last line. Every run therefore means only "toggle these columns from this row down", and nothing records which pixels were actually drawn. The run that closes an outline toggles its columns off on its own row, so those pixels drop out of the region. The lower half of an oval behaves the same way. Two runs on one row that overlap XOR their shared part away.

My plan is to keep two lists in the tracing record and build the region once, at the end. The first list holds the rows that change the scan lines, one entry per row, with the existing rule that a repeated run on the next row is skipped. The second holds every run as it was drawn. FinishRegion makes scan lines from the first list, XORing the union of a row's runs into the state so that touching or overlapping runs on one row no longer cancel. It also makes a plain coverage region from the second list and unions the two. I prefer this to patching XorIntoRow: per-row unions and the drawn pixels both need the whole set of runs for a row, and the in-place merge only ever sees one run at a time. With the shared scan-line builder, the cached line index, the growth step and the capacity bookkeeping all go away.

Because the tracing record now holds vectors, the memset in BeginTrace has to be replaced by member initialisers. BeginTrace also no longer sizes the region up front, since FinishRegion writes it whole. The oval code needs a way to send runs that change the scan lines without counting as drawn. With an odd height, the centre row opens columns that the row below must close, and no pixel is drawn there. For that I add a switch in the header that the tracing honours, and the oval code uses it. InvertOval should trace the frame of a rectangle one pixel larger, so that the pixels it inverts are the ones PaintOval paints. FrameScanLines should pull coordinates past the centre in by the pen size rather than by 1, so a thick frame stays inside the region the way a rectangle's frame does.

There are several edge cases. AccumulatorFill now rejects left > right, where it used to let an empty run through. Size limits apply while the region is being built: the builder stops before the words, plus room to close the state, would pass kMaxRgnWords. It adds a closing line only when lastRow < kRgnMaxCoord. If memory fails, the scan-line part empties the region, and a failed coverage region is simply not unioned in. Nested tracings each keep their own lists, which should keep them independent, but that still needs a look where an inner trace is replayed.

The header comment should say that the region is the inside plus everything drawn.

Tests should check the following. A traced rectangle frame gives exactly the rectangle, bottom and right edges included. InvertOval on ovals of odd and even widths and heights inverts exactly the pixels PaintOval paints. Two overlapping runs on one row give their union. An outline too large to fit stays a well-formed region. FrameRgn with a wide pen draws nothing outside the region.